When a configured NTP server name never resolves, an update run does not end cleanly. It should fail the same way a TCP server that never answers does: keep waiting until the connect wait runs out, then report "Connection timed out." and return the engine to idle. Without that, a bad hostname leaves the update stuck or ends it inconsistently.

Right now the connect wait probably starts only once the address is known, or the name lookup sits outside it. A name that is never found then has nothing to time it out, so the run can hang. I want the lookup to count against the same connect wait that covers a silent TCP server. Then the user gets the same "Attempted to connect to host:port:" message followed by "Connection timed out." that they already see for an unreachable server. I prefer this to giving the lookup its own separate timeout, because that would add another limit and another failure message for what the user experiences as the same problem. The engine code that starts the lookup and arms the timer still needs a look to see where the wait begins.

The test uses an .invalid name so it can never resolve. It ticks to 5999 ms and checks that the last message is still the attempt message. One more millisecond should then bring the timeout message, and the engine should be idle. That pins the bound at exactly 6000 ms from the request.